The chart's visible texts are hard-coded Russian literals and cannot be translated. This covers the readout's time line "t = %1 с", the context menu entries, the file dialog filters, the values window and the accessible descriptions. The chart should show them through Qt's translation mechanism so a non-Russian build or locale can localize the widget.

Today readoutRows builds its first row from QStringLiteral("t = %1 с"), filled with readoutNumber for the current time. That literal bypasses translation entirely. Other chart files are being moved to mark their strings with QT_TRANSLATE_NOOP in the "Chart" context and display them through chartText() from chart_texts.h. So the readout should do the same and not be the one place left out. I'll include that header, wrap the literal in QT_TRANSLATE_NOOP("Chart", …) so lupdate extracts it, and pass the result through chartText before calling arg with the formatted number. I'm not using a per-class tr(), because there's no QObject here and the rest of the chart shares one context.

The colour stays Qt::black, and the pressure rows below are left alone. The placeholder %1 must survive in any translation, or arg will misplace the number. Without a loaded translator, chartText should probably return the source text unchanged. A test should pin that the untranslated readout still reads exactly "t = … с" with the locale-formatted time.